Recorded sort runs in the journal, for example in the undo dialog and the run list, appear only under their internal journal names such as "sort names". Users should see the caption of the function that made the run. Any name the program does not know should still display as it was recorded.

Today this file has funktionstitel, which looks up a function page by its page id and returns that page's caption, or an empty string if there is none. The journal records runs under short names like "sort tags" and "sort names", which the command line also uses. So anything that shows a recorded run, such as the undo dialog or the run list, currently can only show the raw journal name. I want a small mapping from each run name to the page that performs it: the tag sort page and the file-name sort page. Then funktionstitel gives me the caption, so the wording is not stored twice.

The run names go in the header as constants next to the declaration, so the organising pages and the callers use the same strings. For a run name that is not in the table, for example a future run type or an older journal entry, I fall back to the name itself rather than an empty string, so nothing is shown blank. The catch is a mapped page that funktionstitel does not find, which would give an empty caption. A test should check that both sort names resolve to their page captions and that an unknown name comes back unchanged.